When a photo is imported, some files that are not real pictures add no row but give no reason in the log. This covers text, a folder, a pipe, a missing or truncated file, a link to /dev/zero, a huge sparse file, and a small JPEG or PNG that declares enormous dimensions. Some of these could also hang the import or use huge amounts of memory. Each refusal should log one line naming the path and saying why. Oversized images should state their size against the limits. A photo whose name is not UTF-8 (an old card's Latin-1 "é") should import and render from its record.

Today add_picture, given something that is not a readable picture, returns 0, adds no row, and logs two lines: "Importation de l'image = " with the path, then a line starting "Vignette creee dans ". The existing test walks text, dir, fifo, missing and truncated and checks exactly that. Nothing in the log tells a user why the photo is missing. The set of hostile inputs it covers is also small. The pipe is already handled by never being opened, and the test comment says the test only ends because of that.

I want the import to log a third line, "Image refusée (reason) = path", for each refusal, with the reason sorted into three kinds. "fichier illisible, ou qui n'est pas un fichier ordinaire" covers the directory, the pipe, the missing file and a link to /dev/zero. Following that link to a device would never reach end of file, so it has to be refused before any read. "ce n'est pas une image lisible" covers text, the truncated JPEG and a 300 MB sparse file. That file is larger than a photo held in memory, so it should be read from disk with only its header looked at, and not loaded whole. The third kind covers images whose declared size is beyond the limits, and it names the size. The expected text is "image de W x H pixels, au-delà des limites (côté de plus de 32768 pixels ou plus de 400 mégapixels)".

The dimension case is the reason to check the header and not decode. A few hundred bytes of JPEG declaring 65500 x 65500 would still make a reduced decode read all those pixels, so the check has to come from the declared size before any decode starts. The 40000 x 4 PNG is small in megapixels but over the side limit, so the side bound has to be checked on its own, separately from the area bound. I could leave this to the decoder's own failure modes, but that gives neither bounded cost nor a reason worth logging.

To build these files I need helpers that the test file can include from framework/HostileFiles.h: a link to a device, a sparse file of a given size, a JPEG header declaring a size, and a plain PNG of a given size. They probably belong there because the render tests want the same kinds of files. I also include render/Render.h for Make_picture.

Separately, a non-UTF-8 name has to survive import. The record's shellpath must equal the path byte for byte, filename must be the Latin-1 bytes, and Make_picture from p.shellpath must render a slide that is not null and whose centre pixel is red, so the file is reached by its bytes and not through a converted string. The renderer needs the same care, and the renderer tests check a pipe and a Latin-1 name directly. So the path handling in Make_picture probably changes alongside add_picture.

The test turns the path list into a table of path and reason. For each case it asserts three log lines, the exact refusal line, an unchanged return of 0 and zero rows. A new test covers the Latin-1 import and its render.